A pass currently may open probes to every host at once, which can swamp the machine or the network when the host list is long. There should be a user setting for how many probes may run at the same time, and the pass should honour it.

Today a pass probably starts a probe for every row as soon as it begins, so the number of sockets in the Connecting state can equal the number of rows. The new Setting::ParallelProbes value, read from SettingsStore when the pass starts, should cap that. When a probe finishes, the pass should start the next queued row, so the pass still covers every host. I'd rather gate the starts in the pass than throttle inside ProbeSocket, because only the pass can see how many of its probes are under way. I still need to settle what a missing, zero or non-numeric value means, probably a sane default. abandon() must also drop the queued rows, not just the live sockets.

A test should point three rows at one HangingListener, so no probe ever completes. After start, it should wait until exactly two child ProbeSocket objects report Connecting, then abandon. The 2000 given to Rig is probably a timeout, long enough that no probe times out and frees a slot while the test is waiting.